The tree's visual settings (alignment, background offsets, button style and fill mode, indent, line mode and style, margins, node alignment, selection curve radius) are plain fields today. Changing one on a tree that is already on screen does nothing visible until something else happens to repaint it. Changing the border style leaves the existing window with its old frame. There is also no way to assign a whole clipboard format list from another tree. A live tree should repaint when a visual value actually changes, but not while loading or when the value is unchanged. A border change should rebuild the window, and clipboard formats should be assignable by name.

Right now Indent, Margin, TextMargin, ButtonStyle, ButtonFillMode, LineStyle, NodeAlignment, BorderStyle, BottomSpace, LineMode, Alignment, SelectionCurveRadius, BackgroundOffsetX/Y and IncrementalSearch are public data members on TBaseLazyTree. Anyone can write to them, but a write is only a store. Nothing invalidates the window, nothing recreates it for a new border, and nothing adjusts scrolling when the indent changes. The effect is stale paint after runtime changes. That is the whole bug, and a field cannot fix it because a field has no hook.

So I am turning each one into a private F-prefixed member with a getter and a setter. A small Store helper compares and assigns and reports whether anything changed. Most setters then call one RepaintIfLive, which invalidates only when the handle is allocated and csLoading is clear. I considered always calling Invalidate. But invalidating during streaming is wasted work, and invalidating on an equal value produces needless paints, and the test should be able to tell the difference. A few setters need more than a repaint. SetIndent also updates the horizontal scroll bar, and only when FUpdateCount is zero, because the content width depends on indent. SetNodeAlignment additionally skips the repaint under csReading. SetBorderStyle calls RecreateWnd, because the border is a window style and an invalidate would not change the frame. SetBottomSpace only stores, and the range probably catches up on the next scroll bar update. SetIncrementalSearch stops the search timer when switching to isNone. The two background offsets share one indexed setter. An index outside 0 and 1 is ignored rather than writing past the array.

SetClipboardFormats needs care because the argument may be the tree's own list. Clearing first and then iterating would empty both. I copy the names out via Strings() before Clear, then Add each name back. Whether a name is kept is up to Add. A plain TBaseLazyTree probably accepts none of "CSV" or "HTML Format", while a string tree keeps them. I want the test to pin that down rather than assume it.

Every caller that reads these as fields now needs the getter form, and writers need the setter. The existing start-values test reading Tree->Indent becomes Tree->Indent(). Other uses across the project still need a look.

For tests, I will write one table-driven case per repainting setter, each on a fresh TLazyStringTree with a handle. After ValidateRect, setting the same value must leave GetUpdateRect false. With csLoading set, a real change must also leave it false. After clearing csLoading, I restore the start value, change it, and set it back. The final set is itself a change, so an update region must exist. I use the vertical background offset, since the horizontal index is covered by the same setter. BottomSpace and IncrementalSearch are not repaint setters, so they stay out of the table. BorderStyle gets its own test: the default 1 keeps the same handle, and 0 yields a different handle.

In the same test I check that assigning a list replaces the target's existing "Rich Text Format" entry with the source's names. I also check that the base tree ends with zero formats, and that self-assignment keeps both entries. That last case is the one that would break if the copy before Clear were dropped.